Today the only way to make an animation is through the program's own pickers. You cannot drop pictures, a folder or a package file from a file manager onto the main window. Files named on the command line are not opened either. People expect both to work. The dropped or named input should become the animation: either the pictures in order, or a single package. This should happen whole or not at all, with playback stopped first. If it fails, the program should show its usual message box and change nothing. On the command line, the same message should also go to stderr.

The main window does not accept drops now. Apart from setting up controls and menus, it only overrides closeEvent. The real work lives in a new pp::openFiles in the openfiles module. It sorts the inputs out (folders in natural order, a lone .kfm package, at least two pictures, a slot limit) and loads them as a unit. The window then needs a thin member openFiles that wraps this work. The wrapper runs inside context_.guard, stops playback_ first and holds a BusyCursor while loading. On failure it builds the text with HandlerGuard::messageText and shows it with platform.showMessage under the guard's title. I put this in the window rather than repeating it in main, because main also needs it for command-line inputs. An optional echo callback lets main copy the message to stderr before the box appears. The wrapper returns the Status so callers can tell what happened. Neither caller has more to do, since the failure has already been shown.

For drag and drop, I call setAcceptDrops(true) in the constructor and add dragEnterEvent and dropEvent. A small helper pulls the local-file URLs out of the QMimeData, keeping their order. Non-local URLs, or a drag with no URLs at all, give an empty list. In that case I leave the enter event unaccepted, and the drop returns without doing anything. Otherwise I call acceptProposedAction and open the files. I do not filter by extension here, because gatherFiles already refuses mixed packages and too few pictures. Duplicating that check would only drift apart from it. The header gains the <functional> include and the two overrides.

Tests should fix these points. A drop of a folder plus files becomes the animation in the right order. A package mixed with pictures is refused and leaves the state unchanged. A failure calls echo before showMessage. Playback is stopped even when opening fails. A drag carrying only non-local URLs is not accepted.